The KiwiSoundEngine library declaration is written out inline in one test as a private constant. No other test can reuse it. Other engines' declarations are available as shared builtin library sources, and KiwiSoundEngine should be available the same way. A test that calls KiwiSoundEngine should get the standard declaration, not its own copy. Otherwise the copies can drift apart.

Today the KiwiSoundEngine test builds its program from a kLibrary string. That string declares all the set, channel, sound-information and group functions, then appends two globals, volume and name. The shared builtin library source already provides functions such as MarmotModelEngineLibrary and PartsEngineLibrary that return declaration text. I'll add a KiwiSoundEngineLibrary function alongside them, returning only the library block, and declare it in the header with a short comment. Function order matters: a program calls a library's functions by their place in the declaration. So I'll copy the list exactly as it stands in the test, parameter types and ref markers included. I'll place it just before PartsEngineLibrary, matching its raw-string style.

The globals belong to that test, not to the library, so they stay out of the shared text. The test will include the builtin source header and build kLibrary by appending "global int volume" and "global string name" to the shared text. kLibrary changes from a const char* to a std::string. I'll probably need to check that its uses still work with a std::string. The existing KiwiSoundEngine test is the check. It should keep passing unchanged, which pins down that the shared declaration matches the old inline one in order and signatures.